When I set a salesperson's or operator's password from the command line, the program reads whatever comes in on standard input. It echoes the typing on a terminal and accepts an empty or blank line. That locks the person out. I want the typing hidden and confirmed, and empty, blank or overlong passwords refused with nothing changed.

Right now poneContrasena and poneContrasenaOperador each build a QTextStream on stdin and pass the first line straight to Servicios::ponContrasena or ponContrasenaOperador. On a terminal the password shows as it is typed and is never confirmed. With empty input or a blank line, the stored password is replaced by one nobody can type back. I am putting the reading in a separate helper, leeContrasenaNueva. When stdin is a terminal it turns echo off, asks twice and raises if the two don't match. When stdin isn't a terminal it just reads one line, so scripts and tests can still pipe the password in.

Empty and over-limit checks belong in the services, not here. Then every caller gets them and the stored value stays untouched. A test running the program should pin down that empty, newline-only and blank input for both options exits non-zero, mentions "no puede estar vacía", and leaves the stored password as it was.